The prediction row in the scan is moved to the front whenever its expected saving is positive at all, even by a hair. That estimate comes from the language model, which is overconfident on writing unlike what it learnt from. A row offered first and then passed over costs its highlight every time. So borderline rows end up slowing the user down. The row should be offered first only when it is expected to save clearly more than its highlight costs, by a fixed share of the scan interval. Otherwise it should go last. Tests should cover a row that pays but only narrowly.

Right now placeRow inserts the row's group at the front of the scan order when expectedGain is greater than zero, and pushes it to the back otherwise. expectedGain sums, over the row's places, the probability times the typing time saved, less the highlight cost. So any positive value, however small, puts the row ahead of the board. The probabilities come from the model, and on unfamiliar text they are too confident. That makes a tiny positive estimate more likely wrong than right. Each wrong offer costs a full highlight that the user waits through, on every pass.

I'll raise the threshold rather than touch expectedGain itself. expectedGain stays an honest estimate where positive means it pays, and its documented meaning holds. Only the placement decision gets stricter. I'll express the margin as a fraction of costs.timing.interval, so it scales with the user's scan speed rather than being a fixed number of seconds. I'm setting it to three quarters of the interval as a named constant, kOfferMargin, declared in the header next to expectedGain with a comment saying why it exists. The placeRow comment needs updating to say "pays by the margin". A row whose gain is exactly at the margin goes last, because the comparison is strict.

The gain test currently uses one boolean for both "gain > 0" and "placed first". Those now diverge, so I'm splitting it into a "pays" column, checked against the sign of expectedGain, and a "first" column, checked against the scan order. The existing rows keep both values equal. I'm adding the two-more-kana case for きょ to きょうは at probability 0.13, where the gain is positive but falls short of the margin: pays is true, first is false. I still need to confirm that 0.13 falls in that band under boardOrder timing.